The admin screen's logic can reach the database two ways: through a gateway it may or may not be given, or through a bare connection it wraps itself. That makes it easy to end up with two paths that behave differently. Its state fields still carry old widget names such as Text2, Frame2, Timer2, txt_sirkuit and txt_koderace, which say nothing about what they hold. I want the admin logic to always receive one database gateway from its owner, and its state fields renamed after their meaning. The admin tests should follow, with the threaded test no longer leaving the logic pointing at a gateway that is gone.

Today the admin logic builds its database access with GatewayRef::either over deps_.gateway, deps_.connection and the clock. If no gateway is passed, it makes a private one over the connection. The desktop factory does the same for the rejoin callback, and the widget does it for the participant list. The tests lean on this. The fixture keeps a plain gateway pointer, and the threaded test makes a local owning gateway with DbGateway::threaded(home) and points the fixture at it with threaded.get(). The state the tests read is full of names taken from form controls. Text2 holds the race date, txt_sirkuit the chosen circuit, sirkuitItems the circuit list, txt_koderace the race code, timelimit the model minutes text, Timer2 whether the clock is running, and koderaceReadOnly whether the code box can be edited.

I am making AdminDeps hold a DbGateway reference and dropping the connection-or-gateway choice. Every caller then decides once how statements run. The program passes its threaded gateway. The screenshot renderer makes a synchronous one with DbGateway::synchronous(connection, clock). The tests build their own. I could keep either() and simply always pass a gateway, but then the connection branch lingers as a second path that nobody exercises. The requests also stop carrying lambdas that call store functions with a QSqlDatabase. They use named reads such as store::readCircuits() and store::readLatestRaceCode, so the logic no longer includes the store headers directly.

For the state I rename fields after what they mean: raceDate, circuitCodes, circuitCode, raceCode, modelMinutesText, sessionCaption, clockTicking and raceCodeReadOnly. In these tests this is mechanical. The expected values stay exactly as they are. The second of several circuit codes is picked, the single code when only one exists, and empty when none exist. R codes count per participant and G codes count across everybody. A code like "G-final" is skipped, and the number after R-9999 is "R-0000". An empty time limit becomes "1". A test that still passes after a rename says the rename is all that changed.

The threaded test needs real care. The fixture now has to own a gateway, probably a smart pointer that setup fills with a synchronous gateway, because the deps hold a reference. To swap in the threaded one, I must reset logic before reassigning gateway. Otherwise the old logic briefly references a destroyed gateway, and its destructor or pending answers could touch it. I then keep a raw pointer, threaded, only so I can call waitIdle. It probably also fixes an older hazard. The local owning gateway died at the end of the test body while the fixture's logic, which referenced it, lived on until teardown. Now the fixture owns both, and I should check that its member order destroys logic before gateway.

Other places have to follow. The desktop factory signature changes, and the rejoin lambda captures the gateway directly. The participant list dialog and the class results deps take d.gateway. The renderer sets the renamed fields. The local setChecked and setText helpers in the widget look unused now and can go, though I should confirm that before deleting them.

The tests should keep pinning the same behaviour under the new names. The enrolment test should check that circuitCode is written into the race row and handed to the race screen, and that clockTicking is true after a start and false after a failed group enrolment. Toggling check3 should flip raceCodeReadOnly, and the raceCode the user typed must survive. The threaded test must still enrol the group only once, with autokoderacegroup giving "G-0001" once the worker is idle.